With MySQL, deciding whether two pieces of output text run together breaks on a prefixed string that holds a backslash-escaped quote, such as N'it\'s'. The check stops at the escaped quote and so misjudges where the string ends. It should find the true closing quote, as MySQL reads it, so the formatted output keeps its meaning.

TextsJoin takes the head of Right when Right starts with a quote after a word or operator tail. It ends the head at the first matching quote after position 0, using Right.find(b, 1). In MySQL a backslash inside a '...' or "..." string escapes the next character. So in 'it\'s' the first quote found is the escaped one, and the head gets cut short. The join decision is then made on the wrong text. Backtick-quoted names don't take backslash escapes, only doubled quotes.

I'll replace the find with a scan that steps over the character after a backslash. The step applies only when JoinDialect is dbvMysql and the quote is not a backtick. If nothing closes the string, the head falls back to kMaxPiece as it does now. A string ending in a lone backslash must not read past the end of Right. Tests should format MySQL strings with escaped quotes, including prefixed ones, in every layout. They should also check that MySQL's own reading of the output gives the same tokens.